When the engine hits a file error on a torrent, the window handles it badly. A failed write (a full disk, or a folder it may not write) leaves the torrent uploading only. Another error pauses the torrent. Either way the window can show it as "Queued" or as normal activity, and the queue may treat it as waiting to run. The torrent should show "Error" and leave the queue until the user acts. "Resume" should make it download and write again. A restart should retry it, unless the user had paused it.

Today the timer step gets a paused torrent's label from only two facts: whether it is complete and whether the user stopped it. Anything else becomes "Queued" with display state 1. A torrent the engine paused because of an error therefore looks queued. A torrent in upload mode is not paused, so it gets a label from the engine's state view as if all were well. Nothing marks either one as a fault, and nothing takes it out of the running set. The queue logic could probably hand it a turn again, or count it as occupying a slot.

I want a single test for "the engine holds this torrent stopped by an error": it has an error code, or it has upload mode set. The program never sets upload mode itself, so that flag means a write failed. A second test decides whether the window should stop the torrent. It should stop it for an error code. It should also stop it for upload mode, but only when the torrent is not automatically managed. An auto-managed torrent in upload mode is left alone, because the engine retries the write after a while. Stopping it would cancel that retry. In every case the display becomes TDS_FAULT with the label "Error".

Stopping means clearing auto-managed, pausing if the torrent is not already paused, and marking it not running. It also means reporting a stop with TDS_FAULT to the parent, so the next queued torrent starts. The status the step sees can be older than the last start, so before stopping I re-read it from the handle. That way a user's fresh "Resume" is not undone by a stale snapshot. A torrent the user paused is skipped, because its stop was already reported. A file-error notice from the alert path should do the same stop, and set the fault display even when the torrent is not running.

StartTorrent must clear upload mode when it sees it, or "Resume" would only upload. The resume itself clears an error the engine holds. Restored torrents should likewise drop upload mode from stored resume data, so a restart writes again.

Saved status needs a rule too. It is used by the queue file, the database row, and the final-status writers. Saving TDS_FAULT as-is would leave the torrent faulted forever after a restart. I'll put one helper behind all four call sites. A complete torrent that is not paused is saved as active, as now. A fault is saved as stopped if the user paused it, and as active otherwise, so a restart tries it again. Every other status is saved unchanged.

The tests should cover three cases: a forced write failure on a manually started torrent, the same on an auto-managed one, and a real error caused by placing a file where the torrent's folder belongs. Each should show TDS_FAULT and "Error". The manual and error cases should leave the torrent not running, paused, and with exactly one stop message carrying TDS_FAULT. The auto-managed case should stay running and post no stop. In none of them should PickNextToStart choose the torrent. After a write fault, "Resume" should clear both paused and upload mode. A second table should pin the saved status for complete-running, complete-paused, fault, user-paused fault, and queued.